Correlating a signal with a blow pulse transforms two purely real inputs. The caller has to supply an imaginary buffer, zero it by hand, and then run the general complex FFT. That FFT treats the zeros as real data and reorders them in its bit-reversal pass, which is wasted work. I want a public entry point for transforming real-valued input. It should take a real buffer and a scratch imaginary buffer and return the full complex spectrum in place, just as the complex transform does. The caller should not have to pre-clear the imaginary part. The correlation code should switch to it.

Today the only public transforms are the two `FFT` overloads. The one without a cache forwards to the one that takes a `TwiddleCache`. That overload validates the sizes, fetches the twiddle table, runs `BitReverse` over both `re` and `im` using the table's `bitReversalSwaps`, and then does the butterfly stages. `CorrelateWithBlow` feeds it buffers whose imaginary part was built all zeros, so swapping entries of `im` exchanges zero with zero and changes nothing. For real input that reordering pass is half wasted.

I'll move the body into a file-local `Transform` with a `real` flag. The existing `FFT` overloads pass false, and a new `RealFFT` passes true and uses the thread cache. When `real` is set, `Transform` clears `im` itself with `std::fill`, which needs `<algorithm>`. It then tells `BitReverse` to swap only `re`. Clearing inside the function means callers no longer have to zero `im` first, and it makes skipping the `im` swaps correct whatever the buffer held. The clear comes after the size and power-of-two checks and after the table lookup. On failure the buffers are left as they were. I'm keeping a single full complex transform instead of writing a packed half-length real FFT. That gives a smaller, lower-risk improvement and keeps the same output layout, so the correlation loop's indexing over `size` bins stays valid. Making `Transform` file-local keeps the flag out of the header, though the header still needs a `RealFFT` declaration.

`CorrelateWithBlow` should call `RealFFT` for both `xr`/`xi` and `tr`/`ti`. A test should check that `RealFFT` matches `FFT` on a zero-imaginary input across several power-of-two sizes, including n == 1 and n == 2. It should also check that junk left in `im` beforehand is ignored, and that invalid sizes still return the same error status and leave both buffers untouched.